Our C++ sources are not in the shape the project's formatter produces. Hand-aligned tables, such as the expected builtin processor names in the TimeGrinder ordering test, have drifted: their columns no longer line up, and some lines run long. Running the formatter rewrites them, which buries real edits in noise. I want the affected files to match formatter output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

The `BuiltinOrder` test builds a `want` vector of the builtin processor names, from "AnsiC" through "OstrelixTimePicker". It compares that vector, in order, with the names returned by `tg.Processors()` on a default `MustNew()`. Someone laid the literal out as a grid by hand, but the grid has already broken down: the row starting at "ZonelessRFC3339" ignores the column widths. Any run of the formatter will reflow it, so the file never stays clean.

I could fence the table off from the formatter and keep a grid. I'd rather take the formatter's output, which puts one string per line. That layout needs no hand alignment, and inserting or removing a processor later changes a single line. The same reasoning covers the sibling edits in other files: the `kOverrideNames` table, the folded `switch` case labels, the constructor initializer list, and the over-long `Layout(...)` and lambda calls. Each one is rewrapped, not rewritten.

The edge case that matters is content. This test checks order, so every name has to stay exactly as it is and in the same sequence, with none dropped or duplicated during the reflow. I'll count the entries before and after. The same care applies to `kOverrideNames`, whose comment notes that "OstrelixTimePicker" is deliberately absent. No new test is needed. The existing suite, `BuiltinOrder` included, should pass unchanged, and a formatter check over these files should report no differences.